Joystick polling misbehaves at the edges of the board. Cells marked as switched off are still pressed and released. A pad can drive cells that belong to the next pad. Cells past the last pad's range are never released once the pads go idle. The race-type check also only confirms which cell reached the judgement, not what else was passed or whether anything extra was. I want each of these rules to hold and be covered by tests, so the board reflects the real pads and later changes to polling cannot quietly break them.

Today the race-type test only checks whether the judgement list is empty and, when it should not be, that its first entry names cell 2. That would still pass if the second value of the pair were wrong, or if a later entry slipped in. I want to compare the whole list in one go: a single pair of cell 2 and the exercise type as a number when the type judges, and an empty list otherwise. Building the expected vector from `c.tipus` with `std::stoi` keeps the table of cases unchanged.

The polling itself needs three rules. A cell whose entry in `mapa_botons` has `joy` set to -2 counts as switched off, and polling should leave it alone completely. It should not be released even when the form shows it ticked, and it should not be activated when the button mapped to it is held. A pad should only drive cells up to its offset plus its button count. With two pads of two buttons, pad 1 stops at cell 2 and pad 2 at cell 4, unless `num_butons` is non-zero, in which case any pad may reach the whole board. I am checking only the upper bound here: pad 2 mapped onto cell 1 still fires. Finally, cells beyond the last pad's range have no pad to release them. So a tick where nothing is held should release them, while a tick with something held leaves them as they are.

For the tests I use the `banc` constructor with pads, buttons and cells, plus `mapejar`, `premer` and `tick`. The switched-off case maps cell 2 off, ticks it on in the form, and expects the first tick to release only cells 1 and 3. Holding all three buttons should then activate only 1 and 3. The offset case is a table over `num_butons`, pad, button and target cell, and it compares the tick's events against a single activation of the mapped cell. The idle case clicks cell 4 on a one-pad, two-button, four-cell board. Holding button 1 should release 2, activate 1 and leave 4. Letting go should release 1, 3 and 4.

Edge cases worth keeping in the table are cell 3 reached by pad 1 (refused) versus by pad 2 (allowed), and cell 5 for pad 2 with and without `num_butons`. The polling code probably needs its per-pad cell range and its release pass reworked to honour these rules, and that still needs a look.